The command line accepts things it should refuse. `--script ""` passes with no file named, and `--sounds` is taken without `--script` even though it only means something in script mode. Any parse failure also exits with whatever status CLI11 chooses. Mistakes like these should be rejected, `--help` should still exit 0, and every usage error should exit with one steady nonzero status that scripts can check.

Right now `ParseCommandLine` binds `--script` to `options.scriptFile` and checks nothing, so an empty name gets through to whatever opens the script later. `--sounds` sets `options.printSounds` whether or not a script was asked for. The help text says it only works "With --script", but nothing enforces that. On a `CLI::ParseError` the function returns `cli.exit(error)` directly, so the status is whatever CLI11 picks for that kind of error. A success exit for `--help` and a failure exit for bad input are both just passed through.

I'll fix this inside the parser, using what CLI11 already offers. The script option gets a validator that rejects an empty string with the message "a script file must be named" and shows "FILE" as its type name. `--sounds` gets `->needs(scriptOption)`. The `scriptOption` pointer already exists, so this is a small addition. In the catch block I keep `cli.exit(error)` so CLI11 still prints its message. I map a return of 0 (the help case) to 0 and anything else to a single file-local constant, 2, which is the usual status for a command line that can't be read. I'd rather normalise here than map each error class separately. The validator also lets "-" through unchanged, so reading from standard input still works. Tests should check that `--help` returns 0, that an empty `--script` and a lone `--sounds` both return 2, that an unknown option returns 2, and that `--script - --sounds` parses.